After the program has run for about 24.8 days, GLUT's elapsed-time count wraps as a signed int. The idle throttle then computes the time since the last panel pump as a signed difference that overflows, so panel redraws can stall or misfire. The throttle should keep pumping at its usual interval across the wrap, with the first idle pass still pumping right away.

Right now IdleHook reads glutGet(GLUT_ELAPSED_TIME) into an int and compares now - registry.lastIdlePumpMs against kIdleRedrawMs. lastIdlePumpMs starts at -1000 so that the first pass pumps. When the count wraps past INT_MAX, that subtraction is signed overflow. That is undefined behaviour, and though in practice it wraps round to the true small gap, nothing in the language promises that, so the throttle could hold back redraws until AnyInputWaiting happened to fire. I plan to take both values as uint32_t and subtract in unsigned arithmetic. The elapsed time then comes out modulo 2^32 and stays right across the wrap, as long as real gaps stay under about 49 days. This matches the game-ms fields elsewhere, such as lastFlapTime and lastPressTime, which are moving to uint32_t with "time since" comparisons.

The starting value has to keep its meaning. 0u - 1000u is 1000 before zero modulo 2^32, so at startup now - lastIdlePumpMs is about 1000 plus now. That is at least kIdleRedrawMs as long as kIdleRedrawMs is no more than 1000, which I still need to check. kIdleRedrawMs needs a cast to uint32_t so the comparison stays unsigned. A test should pin a pump just before the wrap and a check just after it: the pump should fire once the interval has passed and not before.